Tests and fuzzers need a bound on how much memory a run spends on strings, and the string arena ignores any such bound today. Its blocks come straight from the heap with nothing charged, so a runaway program can exhaust memory. Every block the arena takes should count against a byte limit, and going past the limit should fail the way running out of memory does.

Right now StringArena::allocate and allocate_growable between them push a fresh block onto blocks_ in three separate places. One is an oversized request that gets a block of its own. One is a new small_block_size block when free_left_ runs short. The last is a growable block of twice the requested size. None of these asks any budget first. The arena's header will now give it an optional AllocationBudget pointer, which defaults to nullptr. The machine will own an AllocationBudget behind its RunLimits bytes field.

I'll route all three sites through one private new_block(size). When budget is set, it calls take(size) before allocating, so the check can't be skipped at one site and not the others. What gets charged is the whole block size, not the bytes handed out, since the block is what actually leaves the heap. Probably take throws std::bad_alloc past the limit. Charging before the push means a failed take leaves blocks_ and the free pointers untouched. With no budget the arena behaves as it does now, and a zero-size request still returns empty_buffer. Someone still has to set budget on the machine's arenas. Tests should check that each of the three paths charges the budget and that exceeding it throws std::bad_alloc.